The FTP download worker writes wherever the site definition and the server's part names say. A download folder can be set to the program's own folder or its database folder, and a part name can match one of the program's files, so server bytes could replace them. Names beginning with a dot are accepted and land as hidden files. When a part arrives but cannot be deleted on the server afterwards, the UI learns nothing. The run should refuse such folders and names before writing anything, and it should list each failed server delete so the UI can show it once the run completes.

The worker checks part names with checkFileNames and sets up the folder in prepareLocalDirectory. Neither knows which local paths belong to the program. I want a separate checkLocalTargets step that rejects the download folder itself when it is one of the program's folders. It also rejects any part whose local file would be a protected file or would sit in a folder whose every file is the program's. For that the check must use the name the part is really stored under, and in log mode the server's log is kept under the part's name. So I'm adding localFileName and using it for both the check and the download, so they cannot drift apart.

The protected locations come from storage and the executable path, and storage is not thread-safe. So I'll collect them on the UI thread when the site definition loads and keep them as canonical paths in m_refusedFolders, m_protectedFiles and m_protectedFolders. Comparing raw strings would let "a/../b", a trailing separator or a symbolic link pass as a different folder. Resolving as far as the path exists handles folders not yet created. When no executable path is known, there is nothing to add for it. The name rule also tightens so that any name starting with a dot is refused, not only "." and "..".

Deleting after download moves into deleteOnServer. A part that arrived but could not be deleted is not a failed run, so each one becomes a line in m_warnings. Warnings() exposes that list, and it must be complete before OnComplete runs so the UI thread can read it there. Tests should cover: a download folder equal to the program's folder, or reached through a path like "x/..", is refused; a part named like the database is refused in both normal and log mode; a dot-prefixed name is refused; and a rejected DELE yields one warning and still completes the run.